The page bridge script and the dialog page script live as large JavaScript strings inside C++ source, so they can't be read, linted or edited as ordinary JavaScript. The bridge script also repeats values the host already defines: the channel address, the key header name and the body-length header name. If a C++ constant changes, the script can silently drift. And because the bridge script fetches the process key by itself and caches it, it can't be tested with a known key. I want the scripts kept as real JavaScript files, with the host supplying those values from its own constants.

Today `bridge_script()` takes no arguments and returns a `std::string_view` to a function-local static. That static is built once from three pieces: `kScriptHead`, then `channel_key()`, then `kScriptTail`. Both pieces are raw string literals holding the whole ES2017 bridge. The tail repeats values the C++ side already owns. `KEY_HEADER` is the literal "x-channel-key", `CHANNEL` is "ipc://localhost/", and "x-body-length" appears inline, even though the header declares `kChannelKeyHeader`, `kBodyLengthHeader` and the scheme and host the channel checks. The dialog code has the same problem: its `page_script()` is another raw literal.

My plan is to move the JavaScript into files of its own, reached through an `embedded` accessor (`embedded::bridge_js()`, `embedded::dialog_js()`). The bridge file becomes a function that receives the host's values, and its last line passes a single name, `VP_BRIDGE_HOST`. The host replaces that name with a JSON object holding `channel`, `keyHeader`, `lengthHeader` and `key`. I build the object from `kChannelScheme`, `kHost`, `kChannelKeyHeader`, `kBodyLengthHeader` and the key, then serialise it with `dump_json`. I could keep the head/tail split, or use one placeholder per value. A single placeholder filled with a JSON object gives one insertion point, and the serialiser does the quoting, so nothing is pasted raw into the script text. The JS file must still be written so it captures its globals before the page's scripts run, as the old comment describes. I need to make sure that comment and those properties move with the file.

`bridge_script` will take the key as a `std::string_view` and return a `std::string` by value. With the key as a parameter the function no longer reads process state, and a test can pass a fixed key. The static cache goes away. Since the script is added once per content manager, rebuilding it on each call probably costs little, but I'll check how often `user_content` runs. `channel_key()` leaves this header, so the GTK webview has to include the header that declares it now and call `bridge_script(channel_key())`. Any other callers need a look too. The build also has to generate `embedded.hpp` from the JS files.

On edge cases: I use `rfind` so that only the last occurrence is replaced, the one on the closing line. A mention of the name in a comment earlier in the file is left alone. If the name is missing from the file entirely, `rfind` returns npos and `replace` throws. A test should catch that at build time rather than have it surface at runtime. The key is hex digits, so JSON escaping shouldn't change it, but routing it through the serialiser keeps that from mattering.

The dialog side is simpler. `page_script()` just returns `embedded::dialog_js()`, and that translation unit now includes `dialog_args.hpp` in place of `dialog.hpp`. I need to confirm `page_script` is still declared where the GTK app looks for it.

The test should call `bridge_script` with a known 32-digit key. It should find the last `})(`, take everything up to the trailing `);\n`, and parse that as JSON. The result should equal an object built from the same constants, and `channel` should come out as "ipc://localhost/". The test should also check that `VP_BRIDGE_HOST` no longer appears anywhere, and that the script still defines `__VP_BRIDGE__` on window through `Object.defineProperty`.